A parse spends most of its memory on tree nodes. Every node, even a plain text run or a soft break, carries room for every field any kind might use: link destinations and titles, wiki link parts, callout data, code block info, heading ids, list numbering, plus the block parser's own bookkeeping. Most nodes are small inline ones, so this is mostly waste. Each node should cost only what its kind needs, while parsing results stay the same, including callouts that sit inside list items or nested quotes and the tightness of a list holding one.

Today `Node` shares storage through unions: `Literal` with `Section`; `ID`, `Info`, `Dest`, `Target`, `CalloutType` and `Label` in one slot; `Lang`, `Title`, `Alias`, `CalloutTitle` and `Align` in another. Every node still pays for all three slots, along with `last`, `Start`, `TaskChar`/`CalloutFold`, `EndLine` and the block parser's state (`lines`, `linesTail`, `lineCount`, `fenceLen`, `fenceIndent`, `itemIndent`, `Delim`). `NodeList` also keeps a `size_t` count. The unions only stop fields from piling up inside one group; a text node or a break carries the block and link groups all the same.

My plan is to keep a small base that every kind has: `Parent`, `next`, `prev`, `Children`, `SourceLine`, `Level` and `Kind`. Right behind it in the arena goes an extension sized for the kind's group: a literal for text-like kinds (breaks get none), the children's tail for containers, link fields for links, wiki links, footnote references and emoji, and block fields for blocks. Narrowing the count to `uint32_t` lets it pack with `SourceLine`. I could keep widening the unions instead, but that can never get a break below the size of the largest group. A side table keyed by node would add lookups on hot paths. With the extension placed right behind the base, the kind alone tells where each field sits.

That turns the fields into accessors, so `ID`, `CalloutType`, `Dest`, `Title`, `Target`, `Label`, `Literal` and the parser's `lines()`, `lineCount()`, `fenceChar()` all become calls, and every user in the parser and the tests has to change with them. On a kind that lacks a field, a read should return its default: an empty view, `nullptr` for `last`, -1 for `lines`. `EndLine` should fall back to `SourceLine`, because a node with no end line ends where it starts. A write has to go to a scratch slot. It must never land in the bytes of the next node in the arena.

Callouts need care. A quote turns into a callout and needs block fields for the type, title and fold. I probably have to recognise callouts after inline parsing and walk the whole tree to do it, so that a callout inside a list item or a nested quote is still found. Turning a quote into a callout must also leave the enclosing list's `Tight` flag alone.

For the tests, the existing callout, heading id and block id cases switch to the accessors and keep their expected values. A new case parses a callout inside a list item, a second item, and a callout nested in a quote. It checks that the list stays tight, that the inner node is `KindCallout` with title "t", and that the nested quote's child is a callout. A separate tree test writes fields outside a node's group and checks that the reads still give defaults and that the neighbouring nodes are unchanged.